Several places open directory listings and file descriptors, then close them by hand at the end of the happy path. In the folder walk, a visit callback that throws leaks the open listing. Every such handle should be released on every exit path, and the same way across the codebase.

Today forEachFile opens the folder with opendir, takes its descriptor with dirfd, and reads entries, calling the caller's visit function for each one it does not skip. Only after the loop does it call closedir. The visit callback is an arbitrary std::function, so an exception from it skips closedir and leaks the DIR and its descriptor. Any later change that adds an early return would leak it too. The other spots have the same shape: the benchmark listing never even checked opendir for failure, and deletetree and the archive byte source juggle close calls on their error paths.

The profile store already has its own Descriptor class and a DirCloser for unique_ptr. Rather than add another local wrapper here, I'm moving one owning descriptor type and one owning directory type into a shared platform header. Each call site then includes it. The descriptor from dirfd belongs to the listing, so it must never be closed separately. It stays valid as long as the owning object lives. Where ownership passes on, as with fdopendir or QFile's AutoCloseHandle, the caller must release the descriptor explicitly once the handoff succeeds. A test should show that a throwing visit leaves no descriptor open, checked by counting entries in /proc/self/fd. It should also check that a missing folder still returns false.